The startup tests go beyond startup. One startup test checks every aspect-ratio menu label and which slots are enabled. Another drives F10 in full screen and measures the video panel's height. Both belong to the view-mode behaviour, not to loading settings. Tests for the same feature end up split between files, and a comment in the layout test points readers to the wrong place for F10. I want the startup tests to cover startup only: the loaded settings show up in the menus and the engine. Ratio labels, ratio choices and the full-screen bar toggle should be tested with the other view-mode tests, and every cross-reference should point there.

Right now `MenusAndTheEngineReflectTheLoadedSettings` restarts with a settings string that includes `AspectRatio1=2391000` and `AspectRatio7=2039`. It then reads the labels of the eight slots from `IDM_ASPECT_FIRST` through `GetMenuStringW` and compares them to a table running from "---" through "16 ： 9" and on to "2 ： 39" and a final "---". It also expects a slot to be enabled exactly when its label does not start with a dash. `CommandsExitUnknownIdsAndF10` sets `FullScreen = true`, dispatches `IDM_TOGGLE_BAR` twice and expects the video panel's height to be the client height minus 0, then minus 30.

That is view-mode behaviour placed inside startup tests. Ratio labels and ratio choices are tested in view_modes_test.cpp, and so is F10 in full screen, which the error-text file's comment should also point to. Testing the same thing in two places means two edits whenever a label's format changes.

I'm not deleting the ratio check from startup completely. The startup test's real claim is that loaded settings reach the menu. So it keeps one assertion: the first ratio slot, loaded from `AspectRatio1=2391000`, is disabled, because 391 : 0 is no ratio. That proves the loaded value was read and judged, and it leaves the full label table to the view-mode tests. `AspectRatio7=2039` only existed to feed the "2 ： 39" label, so it leaves the settings string. The checked items stay unchanged: `IDM_ASPECT_NATURAL`, the mute and always-on-top items, and the engine values. The header comment is updated to send readers to view_modes_test.cpp for ratio labels and choices.

In the F10 test I drop the full-screen block along with its `client`/`video` rects and the `FullScreen` toggling. A short comment points to view_modes_test.cpp. The part that stays is F10 outside full screen: the dispatch with `0x10000 | IDM_TOGGLE_BAR` returns 0, and `BarInFullScreen` is still true afterwards. Removing the block also means this test no longer changes the global `FullScreen`, so it has no state to restore before `IDM_EXIT` runs the message loop to completion.

There are some edge cases to keep. The view-mode tests need to cover what this file gave up. That means the unusable first slot (391 : 0) and the eighth slot, which is 0 and also unusable. It means a custom ratio like 2039 rendered as "2 ： 39". And it means the bar height going from full client height to client minus 30 and back. I still need to check that view_modes_test.cpp actually does this; if it doesn't, those assertions move there rather than disappear. The "---" and enabled-state coupling is the subtle rule, so it should be kept there too.

Beyond this file, the comment above `ChildLayout` in the error-text test currently says F10 is in startup_test.cpp and has to say view_modes_test.cpp instead. After the change, the startup test should pin down that it keeps holding: a loaded nonsense ratio disables its menu slot, and F10 outside full screen is handled without touching `BarInFullScreen`.